Several benchmark executables, among them the whole-job bench and the dot bench, each repeat the same start-up sequence by hand: posing as the English plug-in beside its built resource library and running the module's start-up. This copy-pasted block should live in one shared place, so benchmarks cannot drift apart and new ones cannot get it wrong.

Today each bench's main does the same things in order. It calls hoststub::reset. It finds its own HMODULE with module_from_address on a locally declared extern "C" DllMain. It sets the hoststub module path to testenv::module_path('e'). It then calls DllMain with DLL_PROCESS_ATTACH and, on failure, prints "<name>: the module's start-up failed" to stderr and returns 1. The only thing that differs between the copies is the label in that message, "whole_job" here and "dot bench" elsewhere. So I'll move the sequence into a small shared header, plugin_pose.h, as benchpose::start_as_english_plugin. It takes the label and returns a bool, so each main stays a one-line early return that keeps exit code 1.

The extern DllMain declaration moves into the helper along with the sequence, so the benches no longer declare it. The helper probably also needs the hoststub, test_env and text includes. Whether each bench still uses those for other things needs a look before trimming its includes. The work after start-up is unchanged: the plotter I/O setup with keep_bytes false, and benchmark registration. A check worth keeping is that a failed DllMain still prints the labelled message and that the bench exits with 1.